The source does not follow one consistent formatting style. Some short signatures and calls are wrapped early while other lines run past the line length. The whole tree should match a single formatter configuration with a wider line limit, so formatting noise stops showing up in unrelated reviews.

I am reformatting the project to one line width, which is wider than the one some files were wrapped to. Most files get joined lines: signatures like HandleMessage, short helpers like LoadU16 or LowHalf, and test table rows. In EntityText the problem runs the other way. The single-line `if (entity + 1u < CountOf(kLgcEntities)) end = Record<LgcEntityRecord>(...)->TextOffset;` is longer than even the wider limit. The formatter therefore breaks it into the condition and an indented assignment on the next line.

Nothing about behaviour changes. `end` still defaults to the size of kLgcEntityTexts, still takes the next entity's TextOffset when one exists, and the `e->TextOffset >= end || end > size` guard stays as it is. I am not adding braces or restructuring, because that would be a style choice beyond what the formatter emits. The existing tests should pass untouched, and a formatter check over the tree should probably report no further differences.